When the language is German, the certificate-selection dialog cuts off the title of the certificate group box, because a group title does not wrap and the box keeps its fixed width. The dialog should grow enough to show the longest title in full. The list, the group and the OK/Cancel buttons should stay lined up with the wider dialog, and nothing should stick out past its edge.

Today OnInitDialog sets the group title from LoadText(kTextCertificateGroup) and leaves the geometry as laid out. The dialog has a fixed size, so a long translated title overflows the QGroupBox. A QGroupBox title cannot wrap, so shrinking the text or wrapping it is not an option. The only fix is to make the dialog wider. I measure the title with the group's fontMetrics().horizontalAdvance and add some margin for the frame inset. If that needed width is more than the group's current width, I widen the group and list_ by the difference, shift controls 1 and 2 (OK and Cancel) right by the same amount, and call setFixedSize with the new width. When the title already fits, nothing changes, so the shorter languages keep their current layout.

The test should open the dialog in German and check three things: the title advance fits inside the group width, and neither the group's right edge nor the Cancel button's right edge goes past the dialog width. The list columns should probably also split the wider viewport evenly, with column 0 at half the viewport width. That depends on where the column-sizing code runs relative to this resize, which still needs a look.